TkvfSetup::Load and TkvfSetup::Save show config-store read and write failures themselves in an error dialog. That ties the settings code to the UI, and tests cannot check these failures without a window popping up. Each caller should decide how such problems are reported, and the behaviour the user sees in the app should stay the same.

Today TkvfSetup::Load catches EKvfError around LoadStore and calls ShowError with "Ошибка чтения из системного реестра!". Save does the same around the store writes and then still writes the INI. Because the dialog call sits inside the settings class, no test can assert that a store failure happened, and a headless export run still shows a dialog. I am giving Load and Save a TProblemReporter parameter, which probably comes from core/error.h, and sending the message there. The class could return a list of problems instead, but a callback keeps the current order: the message comes out at the moment of failure and the rest keeps its defaults.

In InitializeMain and Shutdown here I pass a lambda that forwards to ShowError, so the app behaves as before. Load still throws EKvfError for a bad NDSTax, and the existing catch still handles that. The other callers, the export path and the tests, need updating too. Tests that expect no problem should fail on any report. The config-store type-error test should check that exactly the read message arrives.